The file-copy and path-resolution tests only pass on the host they were written on. They expect that host's exact error wording, such as "Is a directory" and "No such file or directory", and they assume the current drive is always "Z:". On another host, like a native Windows build, they fail even though the library behaves correctly. The tests should check what the library actually promises and accept whatever wording and drive letter the host supplies. That way the suite can be trusted on every platform we build for.

In `AFailedCopyLeavesTheOldTargetAndNoTemporary`, the expected description contains the literal "Is a directory", and `unreadable.reason()` is compared for equality with "No such file or directory". Both strings are the host's own words for an error. A Windows runtime says something else, for example "File not found.". The library's promise is narrower. The description has the "Failed to copy file" header, one line of reason, a blank line, then the Src and Tgt lines. The temporary name sits beside the target with a `.~NN` suffix. The reason is a single line the caller can put into its own report. So I will replace the literal reasons with `[^\r\n]+`. That still requires a non-empty reason with no line break, which is the real contract, and it drops the exact text.

That pattern, and the existing `~[0-9][0-9]`, needs bracket expressions. As far as I know, gtest's `MatchesRegex` falls back to a limited regex syntax on some platforms, and that syntax has no character classes, so these patterns would not work there. I will switch to an extended-regex matcher from our shared support matchers (`MatchesExtendedRegex`) so the same pattern means the same thing on every host. I will use it for every regex in this file, not just the new ones.

The path-resolution tests have the same kind of assumption. They hard-code "Z:" as the current drive. Those expectations should come from the test folder's actual drive (`folder_.drive()`) and not from a constant. I keep the `not_a_regular_file()` check and the `Tgt=` path checks, since those still hold on every host.